The window's source repeats itself. The real window and the headless window used by tests each build a Window by hand: they set its size, hook up the window procedure and make it the current window. If one of them gains a field the other lacks, the two can drift apart unnoticed. The window's shared private state also carries a position helper that only one public call uses, and the file still includes a key-code header it no longer needs. I want one shared path for what both windows have, with position and fullscreen behaviour unchanged.

Today `Window::Create` and `WindowAccess::CreateHeadless` both do `new Window()`, then `make_unique<Impl>()`, then fill in `width`, `height` and `proc_`, and then set `currentWindow`. Create also sets `sdl`, `origin`, `scale`, `controlDown`, the X11 pointer flags, the input wait and the pad repeat timing. The headless one stops after the common part. The common part is written twice, and the order differs: Create makes itself current only at the very end, just before going fullscreen.

I'll give Window a constructor that takes the procedure, width and height. It makes the Impl, stores the size and the proc, and makes the new window current. Create then constructs through it and fills in only the SDL-specific fields through a local `Impl&`. That replaces the repeated `window->impl_->` chains. CreateHeadless shrinks to its event and gamepad setup and a single return. I prefer a constructor to a shared helper function that fills in an already-built Window, because a constructor puts the Impl in place before anyone can touch the object. The old default constructor left `impl_` empty until the caller remembered to fill it. The new constructor has to be declared in window.h, and kept private so that only these two paths reach it. I still need to check that WindowAccess's friend access covers that.

One ordering change needs thought. `currentWindow` now points at the new window as soon as it exists, before `sdl`, `scale` and the rest are set. Between construction and the old assignment point, Create calls `SDL_GetModState`, `ReceiveX11PointerEvents`, `OpenInputWait` and `ReadX11KeyRepeat`. I should confirm that none of these reaches back through `currentWindow`. It's probably fine, but it needs a look. Nothing after the construction returns nullptr, so no half-built window is left current on an error path.

`Impl::GamePosition` is used only by `Window::Position`. I'll move its body into Position, with its comment, and drop the declaration from window_impl.h. The logic stays exactly the same. With no `sdl` or when fullscreen, it returns `origin`. Otherwise it floor-divides `ScreenPosition()` by `scale`. FloorDivide matters here because a window placed left of or above the screen origin must round toward negative infinity, not toward zero. A headless window never sets `origin`, so it reports the default-constructed one, just as before.

The `platform/key_codes.h` include goes away from this file. The key-code source now includes window.h instead, and window_events.cpp drops its own include too, so the header is probably being folded away. I need to check that nothing this file uses came only from that header. The opening comment gets shorter now that it doesn't spell out the sibling file paths. I'll add a blank line between `WindowAccess::Sdl` and `PostQuitMessage` for readability.

Tests should pin down three things. A headless window is created with the given width and height, it becomes the current window, and a second one replaces it as current. Position on a headless window returns the origin. On a real window, Position returns the origin while fullscreen, and the floored game-pixel position when windowed, including negative coordinates at a scale above one. The real window should still behave as before: modifier state, pointer source, draggability and repeat timing are still picked up at creation, and going fullscreen on creation still works.